If the OK button's handler in the document-condition dialog throws, the exception escapes straight into Qt's event loop. It should instead be caught and reported at the slot boundary, under the handler's name, the way other forms' button and menu handlers are being treated.

Today TfrmDocuCondition's constructor connects btnOk's clicked signal to a bare lambda that calls btnOkClick(btnOk). Nothing catches an exception thrown from btnOkClick. Letting it unwind through Qt's signal dispatch is not supported and can bring the application down instead of showing an error. The project already has an exception barrier in platform/core/ExceptionBarrier.h that offers qx::guardedSlot. It takes a name and a callable, and it is being applied the same way across other forms, menus and line edits. So I include that header and wrap the existing lambda in guardedSlot with the name "btnOkClick", matching the handler-name convention used elsewhere.

I am not changing btnOkClick itself or adding try/catch inside it. One barrier at the connection point covers whatever the handler calls and stays consistent with the other call sites. The receiver is still this, so the connection's lifetime does not change. A test should make btnOkClick throw and check that the click is reported under "btnOkClick" and does not propagate.